The print tests fail on machines whose locale data differs from ours. The expected date strings spell out the short day names and the AM/PM markers ("qua.", "PM", "p.m.", "午後"), and those words change between versions of the locale data. The PDF test also fails outright wherever pdftotext is not installed. The tests should check what the print picture itself controls: the order of day and month, the separators and the 12-hour clock. They should not depend on the machine. A PDF job writing into a device that runs out of room part-way is also untested, and it should be covered.

PictureFromTheLocale compares PrintDateTimeText against whole literal strings for pt_BR, en_US, de_DE, nl_NL, ja_JP and C. Every literal carries two words the picture does not choose. One is the locale's short day name, shown with a point after it. The other is the locale's AM or PM text. Different releases of the locale data spell these differently, so the same code passes on one machine and fails on another. WritesTheHeaderAndTheLines has the same fragility. It looks for "Impresso em: qua. 09/12/2026 @ 10:33 PM" as a literal. It also shells out to pdftotext through PdfText, and when pdftotext is missing the test fails when it should be skipped.

For the date test, I don't want a table of alternative spellings per locale, because that keeps breaking as the data moves. I'll turn each expected text into a template with %1 for the day name and %2 for the marker. Each case fills them from the same QLocale: dayName of the date's dayOfWeek in ShortFormat, with one trailing point chopped off, since some locales already end the short name with a point and the picture adds its own. The marker is amText before noon and pmText from noon on. The date digits, separators, "@" and the 12-hour time stay literal, and those are what the picture owns. The 00:05 and 12:00 cases stay, because they pin the 12-hour wrap to "12:05" and "12:00". I don't want to lose the exact Portuguese words entirely. So I'll add a guarded check: when pt_BR's third day starts with "qua" and its pmText is "PM", the full "qua. 09/12/2026 @ 10:33 PM" string must come out.

For the PDF header, the expected date should come from PrintDateTimeText with pt_BR rather than a literal. The exact form of that string is already pinned by the locale test, so the PDF test only has to show that the header carries it. Before anything else, the test checks whether pdftotext is on the path, using a command -v through std::system, and calls GTEST_SKIP with a message naming poppler-utils. That needs cstdlib.

The other gap is failure while writing. WritesAWholeDocumentIntoTheDevice covers a good buffer and an empty tape, but nothing covers a device that fills up mid-document. I'll add a small test device in a shared test header. It accepts a given number of bytes, then refuses, records that it failed, sets an error string, and keeps what it accepted. The new test first prints the tape into a QBuffer to learn the full size. It then uses room values of 0, 100 and half the full size, opening the device unbuffered so each write reaches it directly.

The test should pin down a few things. The device reports the failure, and its errorString is not empty. Exactly room bytes were written, meaning the job stopped at the failure and did not write anything past it. When room is above zero, the output begins with "%PDF-". I'm deliberately not asserting on the return value of PrintTapeToPdf, because the claim here is that the failure is visible in the device, which is how callers that pass a device read it. Whether the job really stops at the first refused write still needs a look in the PDF writer. If it keeps writing, this test will show it.

Edge cases: room 0 means even the header is refused, so the "%PDF-" check must be skipped there. Half the size probably lands inside the page content rather than in the trailer. The C locale case still runs through the same template, so its day name and marker also come from QLocale rather than being assumed to be English.